In ScrollListWidget, removeItem and clearItems each spell out the same steps for taking a widget out of the list: detach it from the layout, hide it, delete it later. The copies could drift apart. Both paths should share one teardown so they always behave the same.

Right now removeItem drops the widget from m_items and returns early if it was not there. Then it calls m_box->removeWidget, item->hide() and item->deleteLater(), and finishes with updatePage. clearItems copies m_items, clears the member and runs the same three calls on each widget in the copy before one updatePage. If someone later changes how an item leaves the list, for example by disconnecting signals, one path could get the fix and the other could miss it. I'll move the three calls into a private helper, dropItem, declared next to updatePage in the header. Both callers will use it.

The helper does no list bookkeeping and no repainting. removeItem keeps its null check and its removeAll check. clearItems still takes its snapshot first and calls updatePage once after the loop, not once per item. Behavior should not change. A test should check that removeItem on an unknown widget or a null pointer does nothing, and that after clearItems every former item is hidden and out of the layout.